The generic JSON and result/status types, along with the `fail` helper, are moving out of `core` into a separate `base` namespace and headers. The organizations-fetching code in the session layer still uses the old `core::` names and must be updated. Otherwise it will stop building, and its signatures will no longer match the declarations in its header.

This file defines `select_organizations` and `fetch_organizations` against `core::Json` and `core::Result<core::Json>`. The header that declares them now spells these types `base::Json` and `base::Result<base::Json>`, and its includes point at `base/json.hpp` and `base/result.hpp`. As a result the definitions here no longer match. I could keep a `core` alias for the moved types to avoid touching callers, but the sibling session files and the commands are being renamed outright. A lingering alias would only blur which layer owns these types, so I will rename directly. Only the type names in these definitions change. The behaviour stays the same: an array is returned as it is, an object yields its "organizations" member, and anything else gives null.

Not every `core::` name moves. `core::Settings` and `core::tr` stay in `core`. I still need to check the rest of `fetch_organizations`, past the URL construction, for any remaining `core::fail` or `core::Json`, and likewise this file's includes. I will also search the rest of the project for callers. The existing tests of `select_organizations` should pass unchanged once they are renamed. They should pin down three results: an array is returned as it is, an object gives back its "organizations" member, and a scalar or an object without that member gives null.